Undo and redo currently rebuild the face node from scratch, so anything holding the face or its node loses it and the whole scene is redone even for a small step. Undo and redo should keep the same face and node objects and redo only what changed.

Right now the comment on undo and redo in ViewState says the face node is rebuilt. The face and head placement are put back, and morph weights, hidden geometries and the displayed geometry survive where they still exist. A full rebuild is costly, and it replaces the face and node identities, so any reference taken before the step goes stale. What I want is for the step to keep the face and its node as the same objects and apply only the differences between the current state and the restored one. Rebuilding and then copying the old handles across would be the other obvious route, but it still pays the full rebuild cost and invalidates anything else that points into the tree.

The camera, any loaded comparison face and the rule about the unmodified flag stay as they are. The implementation of undo and redo probably needs a diffing path in place of the rebuild. Tests should check that the face and node identities stay the same across undo and redo. They should also check that the restored geometry and placement match the saved state, and that the flag becomes unmodified only when the face returns to its last saved state.